Today the rule model lives in process-wide state. Loading a rule file fills one global list of rules and sets a global "has Add Header" flag, and the loader ends the process itself when the file cannot be opened. Because of that, the test tool and any other caller cannot load rules into their own object, check the outcome, and decide for themselves what to do on failure. Load results should belong to the caller: the rules in file order together with whether any Add Header action appears. Nothing in parsing should exit the process.

Right now the rule header declares `extern RuleList rule_list`, and the parser file defines `int config_has_add_header`. `parse_rule_file` clears that flag at the start and sets it to 1 when it reads an Add Header action. `parse_rule_text` also clears it on an empty buffer. `load_rule_file` takes only a path, prints to stderr, and calls `std::exit(70)` when fopen fails. The rule list and the flag always travel together, since the flag exists only so the milter can ask the MTA for header and recipient rights and warn if it is refused. Still, they are separate globals, and a second load would silently reset the flag and append to the list.

My plan is to put the two into one owned object, `RuleSet`, that holds `RuleList rules` and `bool has_add_header`, with copying deleted. It gets an out-of-line destructor that releases the rules in list order. I prefer this to passing a flag out-parameter beside the list: every caller needs both, and bundling them keeps them from drifting apart. Inside the parser the flag moves onto `Reader`, and at the end I OR it into the set rather than assigning it. Parsing more text into an existing set then cannot clear a flag an earlier part already set. An empty `parse_rule_text` returns true and leaves the set as it is, which matches that rule.

`TailList` is a general container, so it moves out of the rule header into `base/tail_list.h`, and the text header moves to `base/text.h`. I'm also giving `Action::kind` a named enum `ActionType` so that switches over it can list every kind with no default. The compiler then flags a switch that misses a new kind. That means `read_action`'s parameter becomes `ActionType` too. Any switch on `kind` that currently has a default probably needs a look.

The parse functions return `bool` rather than `int`. `load_rule_file` takes the set, a diagnostics stream and an error string, and turns the fopen failure into a message for the caller instead of exiting. Callers that used to rely on the exit, which are probably the daemon's start-up and the test tool, now have to print the message and exit with 70 themselves, keeping the same text. Every user of `rule_list` and `config_has_add_header` has to switch to the set it owns.

Tests should cover several cases. Parsing text with an Add Header action sets `has_add_header`, and text without one leaves it false. A second parse into the same set does not clear a flag that is already true. Empty text succeeds with no rules. A syntax error returns false with the exact message and keeps the rules built so far. An unopenable path returns false with the open-failure text and does not end the process. A long rule list destroys without deep recursion.